Today the level test accepts any shipped level whose stored replay completes it frame for frame. A level that only a frame-exact input can finish still passes, yet real players start a moment late and hold keys a frame too long or too short. A new player also often sits still on the first screens while the title fades. The tests should reject levels that punish small timing errors or kill an idle player early in the first episode. They should also show that the timing variants they play really differ from the replay.

The shipped-levels test reads each level's replay and passes it through check_replay. That drives the real play scene and requires completion. This proves the level can be solved, but only by that exact sequence of frames. Nothing checks how far the sequence can drift before the level stops forgiving it, so a tight level ships as readily as a comfortable one. Nothing asks what happens to a player who presses nothing either.

A separate slack module will produce the variants: with_start_delay puts idle frames in front, and with_run_change lengthens or shortens one key run. Both add a tail of the last keys, so a replay that finishes on the final frame does not fail only because it runs out. Inside the existing per-level loop I check start delays from 1 through 5 and a change of -1 and +1 on every run. Those are the errors players make most often. Wider ranges belong in the level_slack tool, which prints a table and with --polish rewrites a replay to recentre it. Failure messages name the run as "line run + 2", because the replay file has a line before the runs. I assume the first run is on line 2 and still need to confirm that against the replay format. The delay messages give the number of frames late.

For idle players I add a test on the first episode only. Later episodes may punish waiting on purpose. idle_death_frame steps with no keys for up to 360 frames, which is six seconds at 60 per second. It returns 0 if the player survives, completes the level, or has no player object. The test expects 0 for every level.

A test that builds variants wrongly, for example one that returns the replay unchanged, would pass every level whatever its quality. So I pin the helpers down on a small replay: 25 idle frames, 40 frames of key 2, then 5 of key 3. A 3-frame delay should give the original frame count plus 3 plus slack_tail_frames. Key 2 should first appear at frame 28, and the last frame should hold key 3. Lengthening run 1 by 2 moves the change to key 3 from frame 65 to 67. A change of -100 must clamp at one frame, so key 3 follows at frame 26. A zero change must leave the first run as it was.

Adding these checks may turn up shipped replays that are merely tight. Those need a polish pass before the suite goes green. The header comment is updated to describe the stronger guarantee.